Linear barcodes with human-readable text can have that text clipped at the edge of the rendered image. For most symbologies the text under the bars is centred, so it reaches about half a line past the extent the control reports. The vertical quiet zone is not always enough to hold it, and with scale 1 it often is not. Only the add-on digits and textOnTop text get room today. Every line of text should sit wholly inside the image for every symbology and scale, with POSTNET and guarded EAN/UPC layouts still correct. This matters because clipped digits make printed labels unreadable to people.

Today the margin helper in the print layer is textAbove. It returns nothing unless the symbol is an EAN/UPC with a 2- or 5-digit supplement, or has textOnTop set. In those cases it returns height + 2 or height + height/2. applyQuietZones takes the larger of this value and the symbology's vertical quiet zone times the module. Symbols such as CODE128 and CODE39 write their text below the bars, centred on a line that sits half a line past the reported extent. Their vertical margin is only the quiet zone, so at small module sizes the lower half of the text falls outside the image.

I'll generalise the helper into textRoom. It keeps the supplement and textOnTop cases, and adds height/2 + 1 below the bars for text that is centred under them. It leaves out POSTNET, which shows no text below, and EAN/UPC with guard bars, where the digits sit inside the bar area. When several cases apply I take the maximum rather than the sum, because the same margin property serves both top and bottom. Adding a separate bottom offset would touch control properties the print layer does not own, so raising the shared vertical margin is simpler. The cost is a few extra pixels at the top for symbols that only need room below.

Other things move with this. Default CLI image sizes grow; the Code 39 default goes from 72 to 86 pixels high, so the max-pixel tests and their messages need new numbers. In this file, the test that checks quiet zones follow the module must turn text off, or the text margin would hide what it measures. The Cairo page-size tweak is unrelated and I leave it aside here.

The new test renders each case at scales 1, 3 and 6 onto a RecordingCanvas sized by renderedSize. The cases cover CODE128, CODE39, textOnTop, EAN13 plain, with a 5-digit supplement and without guard bars, UPC-A with a 2-digit supplement, and POSTNET. The test asserts that some text was drawn, and that every text box, using TextHeight of "8" and TextWidth of the string, lies within 0..width and 0..height.